When a PST file sits on a failing disk, reading it around the damage is far too slow. Every read that fails is read again 512 bytes at a time, so a large bad area costs one failing read per sector, and a dying disk can take a long time over each one. Asking for a stop does not help while this goes on. If the file or its device disappears mid-run, the reads go on failing as though the sectors were bad. Wanted: bad areas found in few reads, a stop that is heeded, and a vanished file reported once so the scan or save ends cleanly.

Today a file opened read-only goes through ReadSpan, and when a read fails, ReadAround reads the stretch again one kSectorSize (512-byte) piece at a time. Every failing sector becomes zero bytes and is added to the file's SectorMap, which is shared by every open of the same file and joins neighbouring ranges that have the same errno. Each range is then passed once to the process-wide UnreadableReporter. The result is correct, but the cost grows with the size of the damage. A bad area of N sectors means N failing reads, and FailedReads keeps only the first 65,536 of them because a disk that fails everywhere fails on every sector. For a file on disk, 512 bytes is also not the unit the system fails in. It fails in pages, so most of those re-reads land on a page that is already known to be bad.

I plan to move the knowledge of bad stretches out of PlatformFile and into its own component, platform/bad_stretches.h. UnreadableRange and its text move with it, so this header includes that one. PlatformFile keeps a shared BadStretches where SectorMap was and hands it a StretchSource through Source(). The stretch reader skips ahead after a failure to find where the damage ends, then trims back to its exact edges at the page for files on disk and at the 512-byte sector for files in memory. That needs about a logarithmic number of reads per stretch instead of one per sector. I could tune the loop inside ReadAround instead, but pstdump and the saver both need to ask what a run's reads hit and whether the file went away. A separate component that callers can reach through a scope is a better fit than a global reporter callback, so SetUnreadableReporter goes away.

Next is detecting that the file is gone. I will store m_dev and m_ino at open time. After a failed read, the file layer can probably check that the path still names the same inode on a live device. If it does not, GoneText returns "The PST file can no longer be read: <reason>" and ReadAt throws FileError. Without this, a pulled drive would show up as the whole rest of the file being unreadable. SetReadFaults must also forget files marked gone, so that tests start fresh.

Stopping: once a read has failed, a stop requested for the thread's work (StopRequested) ends the read short between two underlying reads. I limit this to reads that have already failed so that healthy reads never come back short. Callers that assume a full read will still need checking. Memory holes now fail with their own error, with 0 meaning EIO, so tests can pretend to be a disk that fails with other errnos. ReadFaults may now deliberately take its time, as a dying disk does, which is useful for benchmarks.

Other code has to follow. The saver checks GoneText, ends its walk, and counts every item it never reached as failed for that reason. pstdump wraps each command in a scope, prints the gone text or a note that the file is largely unreadable, and turns an exit status of 0 into 1. Everything that used SectorMap, ReadSpan, ReadAround or the reporter needs another look.

Tests should pin down several things. A long run of bad pages should be found with few reads and its edges should be exact at the failing unit. Adjacent ranges with the same error should still merge. Memory holes should keep their errno. A file that is deleted or replaced mid-read should give GoneText and a FileError. A stop requested after a failure should end the read short. FailedReads should stay bounded. A file that reads cleanly should still be read in one piece.